The lobby can host a table, join one, or start a solo game, but it cannot start a game just to watch a table. It should offer that, and a full table should refuse watching with a clear message telling the user to try again when someone leaves. When the lobby hosts or joins, it passes the game only a bare address, and the game cannot tell which port the table is on. The address it passes should carry the port. A solo game started from the lobby should go straight to the table, without the lobby's advert.

Today the lobby starts the game program with three arguments: the name, a bare "127.0.0.1", and either "true" for hosting or "join" for joining. The port travels separately, and the tests read it back as start->port. Play Solo starts the game with no arguments at all, which the game treats the same as being launched on its own, so the lobby's advert shows again. There is no watch action on the lobby side. The game side is getting a "watch" mode and a host:port form of the address, including IPv6 in brackets and host names with ports, so the lobby should use them.

I'll write the address as "127.0.0.1:port" for host, join and watch. For hosting, that port is the one the lobby picked, which must fall above taken.serverPort() and below taken.serverPort() + net::kDiscoveryPorts. For join and watch, it is the table's server port. The third argument is simply the action word, "join" or "watch". Solo gets a single "--solo" flag, which the game can read as "solo without the advert". That is cleaner than inventing a fourth positional argument. I'll keep setting the port the old way as well, since start->port is still checked to be the table's port on join, and "unset" on solo.

watchTable needs its own refusal path. Watching a full table should still be refused, and the message should suggest trying again when someone leaves rather than only saying the table is full. Whether the same refusal covers a table index that is out of range, as joinTable(-1) does, still needs checking in the lobby code.

In the tests, startsTheGame gains a "Watch" row that goes through the same path as join and expects the action word to pass through unchanged. The host and join rows now expect the port inside the address. The solo row now expects the "--solo" argument. refusals gains "watch full" against table 1, expecting no start and the try-again text.